After an edit, the incremental Markdown rescan can disagree with a full scan whenever footnotes are involved. Whether "[^3]" refers to a footnote depends on more than the block it stands in. "[^3][a]" is a link when "a" is defined anywhere in the text, and a footnote definition shows only while something refers to it. So adding, removing or moving a link definition, or completing a broken reference, can change which footnotes are used and which definitions show, far from the edit. The rescan should always give the same markup as scanning the whole text again.

Two places decide how far a rescan reaches. In the private region logic, every block outside the region counts as read ahead: a block before `first`, or one at or after `next`, except `next` itself when `nextDefinedInPlace`. Such a block is read ahead when `bearsOn(blocks[i].labels, labels, regionFootnotes, regionFootnoteBits)` holds. In `MarkdownPaperRescan::after`, once `reach` is non-empty, one pass over the blocks outside `region` rescans any block that uses a label in `reach` or defines a footnote of `reach`, then returns the extra ranges in `more`.

Both places treat a footnote's use as fixed by its own block, and it is not. Take a read-ahead block that uses one of the region's footnotes, say "[^1][a]". Whether that is a footnote use or a link depends on whether "a" is defined, and that definition can be anywhere. Today only the region's own `labels` are checked, so the definition of "a" is never read ahead. The footnote's use is then judged against an incomplete picture. In `after` the same gap appears one step later. A block rescanned because it uses a `reach` label may now name different footnotes than before. The definitions of those footnotes need a rescan too, because whether they show depends on having a use. Rescanning them can change what their blocks name in turn.

For the region, I widen the set that `bearsOn` tests against. I start from `labels` and merge in the used labels of every read-ahead, non-empty block that is unsure or meets `regionFootnotes`. I copy only `used` and `usedBits`, so I widen the uses without claiming the block's definitions. I skip the widening when `regionFootnoteBits` is zero, since with no footnotes in the region nothing depends on it. I pull the read-ahead test into one lambda so both loops skip exactly the same blocks. I leave the later rule about definitions after the region, the one with `own.unsure`, as it is.

For `after`, a single pass is not enough because the set grows, so I loop to a fixed point. I keep `definitions` as a sorted list seeded from `reach`. After each rescan I add the footnote labels used by the blocks in the new range, and I set a flag whenever one is new. The uses test keeps `reach`, and the definitions test uses `definitions`, with bits recomputed each round. I track every scanned range and not only `region`, so a block is never rescanned twice and the loop ends. `definitions` only grows, over a finite set of labels, so it must stop. I keep the early `std::nullopt` for unsure blocks that have labels, because there the full scan is the safe answer. The `reachBits` that sat outside the loop moves inside it.

One edge case is a block that two rounds both want. The already-scanned check on `block.start` catches it. Another is the sorted insert into `definitions`. `lower_bound` keeps the list sorted, which `Labels::bits` and `definesFootnoteOf` probably expect, since `reach` is sorted too.

The tests compare an edit against a full scan in four cases. The first is a reference broken over two lines, completed by typing "]". The second appends a footnote definition whose use reads "[^3][b]", with "b" defined before a heading. The third uses a link defined inside a list item. The fourth deletes the definition of "a", so "[^3][a]" is no longer a link and the footnote definition shows again through the cascade.